The street network conversion rewrites the output shapefile set in place as it goes. A run that fails partway, for example on a bad export or for lack of memory, leaves a broken or half-replaced set behind. Two runs aimed at the same folder can also interfere with each other. Each Nodfil.asc line is held whole in memory, so a very long line can exhaust memory, and the resulting error does not say which export was being read. The conversion also cannot be given a projection. The wanted behaviour: existing output changes only when the whole run succeeds, a run has its destination to itself, an out-of-memory failure names the export being read, and a projection can be passed through, as the boundary conversion now allows.

Right now `Run` opens the shapefile set straight at `output_base`, converts Mapfil.asc and then Second.asc, and closes it. The only guard before anything is written is opening Second.asc early. Once `OpenShapefileSet` has started, any failure leaves the target files partly written. The boundary conversion now opens its sets through staging under a lock on the output folder and commits at the end, and `OpenShapefileSet` now takes the staging and a projection. The street conversion has to follow the same pattern. I take a lock on `FolderOfPath(output_base)` and build the staging with the three export paths, probably so it can refuse an output that would land on one of them. I call `Commit` only after `set.Close()`, so a throw anywhere before that leaves the old set untouched. `ConvertStreetNetwork` gains a `projection` argument that I pass through to the set, so its callers need updating and still need a look.

The memory problem comes from `NextShapeLine`, which reads a whole Nodfil.asc line into `shape_`. `BuildStreetShape` then parses that text. `ShapeCache` keeps the text of marked segments and hands back a reversed copy through `reversed_`. A ShapeLine can be arbitrarily long, so holding it as text and then again as points roughly doubles the cost. Instead I read the line piece by piece with a reader over `nodfil_`. `Next` moves to the next line, `number` gives that line's number, and `AppendPoints` appends its whole pairs straight into `points_`. The record's two ends come from `FromEnd` and `ToEnd`. `BuildStreetShape` and the fields `shape_`, `shape_number_` and `reversed_` go away.

The cache now stores points rather than text. For a marked record, I hand `Remember` the span of `points_` after the from end and before the to end is pushed. That span is exactly the ShapeLine's points, and `Remember` has to copy them before the next `push_back` can move the vector. For a Second.asc record, `AppendShape` adds the twin's points between its ends, and it probably also handles the reversed direction that `Find` used to produce as text. The old rule still holds: after the last Nodfil.asc line none is current. `has_shape_` takes the result of `Next`, so a later segment with the same number gets no points.

For the error message, catching `std::bad_alloc` around the whole run and rethrowing as `OutOfMemoryReading` is simple. But it needs to know which export was being read, so I keep a `reading_` pointer. It points to Mapfil.asc while counting and converting, and switches to Nodfil.asc around `AppendPoints` and `Next`. It switches to Second.asc for the second pass. A pointer to the stored path costs nothing per record, which matters in this loop.

Edge cases the reader must keep from the old parsing: a line with no whole pair gives no points, and trailing characters short of a pair are not read. A matched line whose points are never asked for must still be skipped cleanly, so the next `Next` lands on the following line. The number must also be read leniently, as before.

Tests should check several things. A Nodfil.asc read through the reader should give the same points as before, including lines whose points are skipped. The ends should read as zero where their columns are missing. A cached shape should come back correctly for a twin in either direction. Most importantly, a run that fails midway must leave the earlier output set exactly as it was. The shapefile tests move to the in-memory file system to make that checkable.